The code that deploys mods to the game (building the language packages, planning pak slots, choosing and checking the mount folder, then mounting) reaches up into the controller's game headers for helpers that have nothing controller-specific about them. Examples are turning a library mod into a deploy item, the program's own pseudo packages, the mount folder name and its refusal error, the English fix build and the gameinfo mount. Lower layers should not depend on the controller. The helpers should live where their meaning belongs, so this code and its tests can use them directly. Behaviour, messages and mount folder choice must stay exactly as they are.

Right now this deploy code includes the controller's gameinfo_mount, language_texts and mounts headers. It calls controller::build_english_fix, controller::deploy_item_of, controller::pseudo_mods, controller::mount_folder_name, controller::refused_mount_folder, controller::mount_gameinfo and controller::sync_language_addons. Most of these are pure deploy concerns. The conversion of a ModRec into a DeployItem, the "__texts"/"__english" pseudo items, the rule that builds the mount folder name from settings, and the translated refusal of a bad folder name depend on nothing but library state and deploy types. The dependency only points upward because they happen to sit in a controller header.

I plan to move the pure pieces into the deploy layer. deploy_item_of and pseudo_mods get declared next to DeployItem itself. mount_folder_name and refused_mount_folder go beside is_mount_folder_name and clear_mount_folder in the mount folder module. That module already owns the notion of a valid mount folder, and these two are its natural companions. The gameinfo mount and the language-text pieces are real features with side effects. They probably belong with the other features such as texts_package, not in core. This file then calls build_english_fix, mount_gameinfo and sync_language_addons without a namespace qualifier, which suggests it sits in the same namespace as those functions. I still want to confirm that when I move them. A thinner option is to keep the controller headers and just forward. I reject it because the layering would still be inverted and every caller would still pull in the controller.

Behaviour has to be preserved exactly. mount_folder_name must return modFolder as stored when the mount setting is "gameinfo". Otherwise it returns "dota_" plus the carrier language of gameLang, still unchecked, because mount_target validates afterwards. With gameinfo mounting, that check is library::is_valid_mod_folder, and otherwise it is is_mount_folder_name. refused_mount_folder must keep the same translated text and the FsError kind Other, since users see it. pseudo_mods must keep its order, "__texts" when its path is given, then "__english". That list's size sets how many slots split_overflow reserves via pseudo.size(), and its order sets which slots the program's own packages take.

Moving the code forces updates everywhere else that used the old homes. The mod items view builds pseudo mods and deploy items for its item context. The repair actions call build_english_fix and mount_gameinfo. The tick cycle repairs the gameinfo mount. Folder scanning and one-time adoption of game mods read mount_folder_name. The mod items test builds both pseudo packages. Each of these gets the new include and the deploy:: or features:: qualifier. Where controller/game/mounts.hpp was only pulled in for these helpers, that include can go. The new deploy implementation file needs fmt, the language module for carrier_language and i18n for the refusal text. Whatever remains in the controller mounts header needs checking to see whether anything still uses it.

There is a lock-ordering subtlety to keep. In plan_placement, deploy items are built under lock_state, and pseudo_mods is called after the lock is released. mount_target reads the folder name under the same lock. Moving the functions does not change where they are called, so the locking stays the same. I should still make sure nothing I move takes a lock of its own.

For tests, the existing mod items test should keep passing with only the qualifier changed. It pins that enabled mods split between pak slots and the merged package given both pseudo packages. I want new deploy-level tests too. mount_folder_name should return modFolder for the gameinfo mount and "dota_<carrier>" otherwise. refused_mount_folder should produce kind Other. pseudo_mods should give one or two items in the right order depending on which paths are present.